The compile results panel in an editor window is only half useful today. A line about another file can't take me to that file. Keyboard users can't jump to an error. No error lines are marked in the text. The "^" column pointers don't line up because the list uses a proportional font. Separately, opening a binary file by mistake, one holding NUL characters, leaves it fully editable, so a stray key can corrupt it. I want the panel to open and go to lines in other files, and to report a missing file in the status bar. I want error lines marked, the list in the editor font, and NUL-holding files opened read-only unless I confirm editing.

Right now buildLayout connects only sourceLineChosen from TCompileResultsPanel to GoToLine, so only the document's own lines are reachable. I'll connect the panel's other signals too. fileLineChosen goes to FMain.OpenAtLine, which in the main window's document commands goes through the same path as File > Open: it activates an existing window or opens a new editor and adds the file to recent files, then calls GoToLine on the active editor. OpenAtLine throws cantFind when the file is gone. fileNotFound goes to the status bar with cantFind(path).message(), so the wording matches the exception. errorLinesShown carries 1-based compiler line numbers. setErrorMarkers probably takes 0-based lines, so I subtract one from each, reserving the list first.

For the column pointers, ApplySettings already sets the editor font on FText. Setting the same FMain.EditorFont() on FCompileResults->list() there means font changes reach the panel as well. That needs QListView included for the list() type.

The NUL case is the riskier part. The document format apparently already records a binary flag, and byte-exact round trips must keep working. So I won't refuse to load or strip characters. I'll add ProtectNonTextFile at the end of ShowDocument. It returns early if the format isn't binary or the text is already read-only, so a read-only file isn't asked about twice. Otherwise it asks a Yes/No confirmation naming the path, and only Yes leaves the file editable. Any other answer, including Cancel, sets read-only, puts a status message saying "opened read-only", and calls AnnounceState so the UI reflects it.

Tests should pin down several things. The exact prompt text. Read-only for a Cancel answer, editable for a Yes answer. The status text. That saving still writes the original bytes. That ordinary text encodings don't become read-only. On the compile side: Enter and keypad Enter jump like a double-click, the list font equals EditorFont, a line about another file opens or activates that file at the line, and a deleted file shows in the status line.